When a scan finds no UPS on a device, the scan record that the detection child hands back says only "not-found". The detection's diagnosis is lost on the way: what came back on the line (silence, an echo, noise, a bad header, a short body) and the explaining message in the user's language. The parent therefore cannot tell the user why nothing answered. The not-found record should carry that diagnosis and read back exactly. A not-found record without a well-formed diagnosis should be refused.

Today ScanRecord writes only the outcome for NotFound, and ReadScanRecord, on seeing "not-found", sets Outcome and returns true. The new Diagnosis and DiagnosisMessage fields of TScanResult would never cross the record, so the text and JSON output that now print a diagnosis for not-found devices would always show the defaults. I make the writer add a "diagnosis" object with "kind", taken from DiagnosisKindName, and "message" whenever the outcome is NotFound.

On the reading side I add a small helper, ReadDiagnosis. It requires "diagnosis" to be an object with string "kind" and "message". It maps the kind back by comparing it against DiagnosisKindName for each of Silent, Echo, Noise, BadHeader and ShortBody. I loop over those names rather than keeping a second string table, so the name stays defined in one place. An unknown kind, a missing message or a non-string message makes the read fail, so a malformed record cannot pass for Silent with an empty message. The existing convention is that a failed read leaves the caller's result untouched, so I parse into a copy and assign it only on success. The message goes through as-is, UTF-8 included.

Tests need a NotFound builder. Round-trip cases should include a German echo message and a ShortBody with an empty message, which must stay distinct from a missing one. The untouched fixture should also get a DiagnosisMessage, so that every bad case (no diagnosis, diagnosis not an object, unknown kind, no message, message not a string) proves nothing was overwritten.